The index inside the ordered map is hard to read because the word "slot" means too many things at once. The vector that holds the open-addressing index has the same name as the values stored in it and as the positions used to reach into it, so expressions like indexing the slots by a slot read as nonsense. The comments already call this structure "the table". I want the code to use one name for the whole index and keep "slot" for its elements, with no change in behaviour, so the probing and growth logic is easier to review.

Storage holds two vectors: entries, the key/value pairs in insertion order, and slots, an open-addressing index whose elements are 64-bit values. Each value is built by Slot(position, hash), and Position and HashOf take it apart again. kEmpty marks a free element. Lookup and Place probe linearly with a power-of-two mask. Grow swaps in a larger vector and re-places the old values using their stored hashes. Rebuild re-hashes every key from scratch, and Remove uses it after an erase because every later position shifts down by one. SlotsFor(n) gives the index size needed for n entries.

The trouble is naming, not behaviour. "Slot" is the name of the encoding helper, the local variables that hold an encoded value, the index into the vector in Insert (where slot is a std::size_t returned by Probe), the unit that SlotsFor counts, and the vector itself. So own.slots[slot] in Insert indexes a vector called slots with a position called slot, and the result is also a slot. In Remove and Find, a local named slot holds what comes back from slots[...]. Someone reading this has to work out each time which meaning is in play. The comments already use a separate word: "The table is never empty while the map has entries" and "A larger table for the same entries".

I could instead rename the locals, or rename Slot and SlotsFor. But those names are right as they stand: one slot is one element, Slot makes one, and SlotsFor counts how many the index needs. The word that does not fit is the container's name. Renaming the vector to table matches the existing comments and the Grow parameter table_size, and it touches only one member. I'll also reword the Grow comment so it says "its slots carry their hashes", since "the slots" there would now read as if it named the member. The Insert local that is really an index stays as it is for now. Renaming it would be a separate cleanup, and I want this change to be only the member name.

Nothing here changes at run time. The probe order, the growth condition in Probe and reserve (SlotsFor(...) > size), the kEmpty checks, and Rebuild being called with the current size in Remove all stay the same. Only the identifier changes. I need to make sure every use is renamed together: Insert, Remove, Find, reserve, and inside Storage the Lookup, Probe, Place, Grow and Rebuild members. Since Storage is a private nested struct, outside code probably does not reach storage_->slots. Still, other parts of this file, such as the copy-on-write Own(), any equality or debug helpers, and any friend test code, need a search for "slots" so nothing is left that would fail to compile.

Because only the class and its friends can name a member of its private Storage, and any remaining use of the old name would fail to compile, the compiler will find any spot I miss in code it compiles. That makes the rename low-risk. The main hazard is an accidental edit to a similar-looking line, for example changing a comparison while editing the same expression.

No new test is needed for a rename. The existing tests should pass without changes, and they should exercise insertion that triggers Grow, overwrite of an existing key, Remove followed by Find on later keys (which relies on Rebuild), reserve before a bulk insert, and lookups on an empty map. If any of these is missing, a short test that inserts enough keys to force several growths, removes one in the middle, and checks that Find and the iteration order agree would guard the rename and any later edit to the probing code.